When the interface language changes, the monitor window rewrites each tile's shown time. That rewrite goes through its own formatting helper in this file, not the path the frame already uses. The retranslated time should come out exactly as the frame formats it elsewhere, with one formatting path for the monitor.

Right now TMonitorFrm::ApplyLanguage walks the tiles, reads the stored zavShownTime property and, if it is valid, sets marker 3 through the file-local tileTime. That helper calls MonitorText::TimeText with GlobalOptions.Monitor.MonitorShowSecond and InterfaceLocale(). The frame already has its own timeText formatting path. So the time is formatted in two places, and any change to the shared formatter (locale source, seconds option, extra rules) would leave the retranslated marker out of step with the rest.

I'll drop tileTime and call timeText(shown) in ApplyLanguage. I keep the existing formatter rather than moving it into the anonymous namespace. I still need to check that timeText uses the same seconds option and interface locale, so the output stays as expected. The invalid-time guard stays as it is. A test should show a tile, switch language, and assert that marker 3 equals timeText of the stored time. It should do this with MonitorShowSecond both on and off.